Running Quorvel with any argument, such as --help or --version, currently goes straight into the GUI startup. Without a display it refuses with the "needs a graphical display" message, and with one it opens a window. Arguments should get a proper text answer on stdout/stderr with a meaningful exit code, with no display needed and no window. Separately, Wayland shells should show the right window icon.

Today main first checks hasDisplay() and exits with 2 if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build a QApplication and set the application name to "Quorvel". Nothing besides QApplication looks at argv, so `quorvel --version` over SSH just fails, and on a desktop it ignores the flag. My plan is to branch when argc > 1, before the display check. That branch builds a plain QCoreApplication, which needs no platform plugin, and hands core.arguments() to a parser in a CommandLine header. The outcome's output text goes to stdout, its error text to stderr, and its exit code is returned.

Any argument at all takes this path, because the GUI accepts none. Unknown arguments are therefore reported as mistakes, and Qt-style options like -platform never reach QApplication. Both paths need the same name and version for --version, so I move the identity setup into a shared SetApplicationIdentity instead of repeating setApplicationName. The GUI path also sets the desktop file name from QUORVEL_APP_ID so Wayland can match the icon. Tests should pin down that --help and --version print and exit cleanly with no display set, and that a bad argument writes to stderr with a nonzero code.